The fault kinds that the adapter test model plants on control and bulk transfers (stall, timeout, short data) are typed as `model::AdapterFaultKind`. These are USB transfer failures, not properties of the adapter. The tests should refer to them under a USB-level name, so that fault injection reads the same whichever USB device the model stands for.

The receive test plants a bulk-in stall on endpoint 0x82 and a control stall on the 0x40/0x01/0x26 request through `mAdapter.FailBulk` and `mAdapter.FailControl`. It names the fault with `model::AdapterFaultKind::Stall`. The model's fault enum is being renamed to `UsbFaultKind`, probably as part of a wider split in which the world struct's adapter type becomes `model::TestAdapter` instead of `AdapterUsbDevice`. Every test that names the old enum has to follow. That includes the receive, SNP state, SNP control, transmit, register and adapter-ops tests, plus the `using` declarations and struct fields that hold a fault kind. I could keep a type alias for the old name, but that leaves two spellings in use. A plain rename keeps the meaning obvious.

Nothing about behaviour changes in this file. The same stall still yields `EFI_NOT_READY` from Receive. The failed announcement still yields `EFI_DEVICE_ERROR`, and no extra bulk read follows it. The existing assertions already pin this down. A clean build with the old name gone from every test file is enough to confirm the rename is complete.